The benchmark that compares ways for the book to hold its texts (an arena of blocks, the whole file in one buffer, a read-only mapping, and Boost's archive) has done its job: that choice is made. What we cannot see yet is how memory behaves over a long session. A user who imports a large bookmark file, searches it, removes the duplicates and then deletes the imported folder should get that memory back. If they do not, the program grows with every round. We want a measurement of resident memory over many such rounds, with a bound on the growth.

Today this benchmark sketches three lean readers against the present `ReadDataFile` and against Boost's text archive. It uses an `Arena` of 4 MiB blocks that is freed only all at once, and a `LeanParser` whose `Texts` mode decides whether a text is copied into the arena, left in a private file image with CR LF joined, or left pointing into a mapping. Each design is read in a forked child through `readAs`. The counters report peak, held memory and ratios against the present reader. None of this bears on the question I now have, so the sketch, its parser and the mmap and read helpers all go. The includes for CrLfBuffers, Boost serialization and the generator go with them.

The concern comes from how records are kept. Anything placed in blocks that are freed only together cannot be returned one item at a time. If an import puts its records or texts there, deleting them probably leaves the memory in place. The reader and the Chrome import test are also moving off blocks for records, and `BookBlocks` becomes `BookTextBlocks`. I want a number that fails loudly if deletes stop giving memory back.

I will run the session in the benchmark process itself, not in a child per measurement. The point is the state of one heap across many rounds, and a fresh child each time would hide exactly the growth I am after. Setup still uses `InChild` once, to read the generated 100k-item book and write it out as bookmark HTML with `WriteHtmlInput`. That way the parent's heap is not warmed by that work, and every imported item has a duplicate in the book. The session then reads the data file into a `BookEditor` with `ReplaceBook` and drops the read copy. After that it runs thirty rounds. Each round imports the HTML under a new root through `ImportRoot`, as the import dialog does. It then runs a text search over every item and lists duplicates. It deletes every listed item but the first of its run, and finally deletes the imported root with `DeleteFolder`. I take resident memory after round 2 rather than round 1, because the first rounds settle the allocator's arenas and caches. The ratio of round 30 to round 2 should then be about 1.3 at most.

The item walk needs care. I collect items depth-first in book order with an explicit stack, pushing child folders in reverse so they pop in order. Paths are built with backslashes. The book's own folders come before the imported root, which is probably appended at the end, so the first of each run is the original and the imported copies are the ones deleted. `ListDuplicates` returns pointers into the entries vector. I recover each entry's index by pointer difference, so that vector must outlive the loop. I group doomed items per folder in a `QSet` so `DeleteItems` is called once per folder. Runs are detected by `CompareURLDup` equal to 0 against the previous listed entry.

Edge cases: items in the import that have no duplicate, and any folders it brings, are removed only by deleting the root. That is why the root goes last. The search result goes through `DoNotOptimize` so the search is not dropped.

The counters pin the outcome. `items_kept` should equal `items_read` after thirty rounds, which shows the book is back to its size and no imported copy was left behind. The two resident figures and their ratio show whether memory came back. The round time is the manual time, the total time of the rounds divided by the round count, and one iteration is enough.